The UDP port 5060 checker still uses the older style: capitalised free functions and members, public std::function hooks for logging and the error box, public message-text fields, and a private QObject it keeps only so the worker can post back. Other parts of the desk, such as the SIP controller, are being moved to lower-case names and Qt signals. The port checker should match them. Its owner should hear about log lines and the blocking message through ordinary connections. The behaviour and the texts the user sees must not change.

Today PortCheck is a plain class and holds no parent. It exposes WriteLog and ShowError as std::function members, plus MessageBefore and MessageAfter as public strings. Report and checked call the hooks only when someone has set them. Check posts the worker's outcome back through a private QObject, context_, which exists for that one purpose. The Console sets the hooks and the texts directly, and it resets the texts again inside a languageChanged lambda. So a caller wires it up by assigning fields, which does not fit how the SIP controller is now being connected.

I will make PortCheck a QObject with Q_OBJECT and an optional parent. The two hooks become the signals logLine and blocked. Because the class is now a QObject itself, the Receiver can take this, and context_ can go. The texts become private members with setMessageTexts, and they keep today's defaults. The tests compare the full English message, so those defaults matter. I am keeping the lookup std::function public, because tests swap it, and it runs on the worker, not as a notification. A signal does not fit there. The free functions portOwnerLookup, udpPortHolders and describePortHolder are renamed to lower case, and so are check and report. The parser helpers they call are being renamed as well.

No behaviour change is intended. Emitting with nobody connected is a no-op, which matches the old "if (WriteLog)" guard. The catch path now posts an emit of logLine, and the result post still calls checked on the window thread. So the signals fire on the owner's thread, as the hooks did. The destructor still retires the worker. It needs a look that nothing posted back can reach a destroyed object. The Receiver is tied to this, so it is probably guarded the way context_ was. Deleting copy construction by hand is no longer needed, since QObject already forbids it.

The Console must connect logLine to logger_->writeFile, so these lines still go to the file only. It must connect blocked to the critical message box and set the texts once at start and on languageChanged. The existing PortCheck tests must switch to QObject::connect and check(). They should still pin these down: a second check while one runs is ignored, only one report is made per run, linphonec is never reported, and the exact message text is kept.